The in-memory lap note store and the track simulator used in tests have accumulated clutter. It includes unused public accessors, duplicated edge-lookup code, and helpers exposed that only the class needs. Setting a lap's invalid flag also rescans the notes in a roundabout way. I want this tidied without changing behaviour, so the test support code stays easy to read and trust.

Today `SetInvalidFlag` walks the elements of `notes_` until one matches and calls `Find(lap)` for each one it visits, comparing the element's address with the result. So it repeats the same lookup once per note it visits just to locate a note it could already have. A single `Find` call gives the answer directly. `Find` returns `const Note*`, but `SetInvalidFlag` is non-const and the note lives in the non-const `notes_`, so a `const_cast` on that pointer is legitimate. I prefer it to adding a second, non-const `Find` overload for one caller. This relies on `Find` returning a pointer into `notes_`, which is probably true given the old address comparison, but it is worth a glance.

The miss path must not change. When no note matches, a note is appended at the midpoint `(first_sample + last_sample + 1) / 2` with the flag and empty text. I am also dropping the `Notes()` accessor, so its callers need checking. A test should confirm that setting the flag twice on one lap updates one note rather than appending a second. It should also check that an unseen lap appends a note and that `FindInvalidFlag` reports the stored value.